When a MIDI export fails because the disk refuses the file, the window says nothing useful. Today it shows a hint such as "Primero pulsa Generar", "Pulsa Generar primero" or "Base vacia…", as though there were no notes yet, or a bare failure text with no path and no reason. The base melody, the whole orchestra, a single part and the chosen file of a variation series are all affected. The user should see which file could not be written and the system's reason, for example a full disk or a read-only folder, so the problem can actually be fixed.

Right now every MIDI export path in the processor (exportBaseMelodyMidi, exportOrchestraMidi, exportPartMidiFile, and the job from prepareOrchestraMidiWrite) calls writeMidiFile with only a MidiWriteFailure out-parameter. That enum records the kind of failure, for example noNotes or cannotWrite, and nothing else. The editor mostly ignores it and shows its own "press Generate" hint. The series and generation code turns it into text with midiWriteFailureText alone. A refused file therefore produces either a misleading hint or a generic message with no path.

writeMidiFile can already fill in a detail string. I pass it &midiExportFailureDetail at each synchronous call, and I add one method, midiExportFailureMessage, that builds the window's text. It translates midiWriteFailureText(midiExportFailure) and, only for cannotWrite with a non-empty detail, appends ": " and the detail. I keep the enum as the primary signal and the detail as an extra, because noNotes and the other kinds should read the same as they do today. Building the string once on the processor means the editor and the generation failure paths don't each have to put it together themselves.

The worker job is the awkward part. prepareOrchestraMidiWrite returns a lambda that runs on another thread under std::async, so it must not write midiExportFailureDetail directly while the message thread might be reading it. Instead the function takes an optional juce::String* that defaults to nullptr, and the lambda captures the pointer by value. The series owns the storage in fileWriteDetail. continueSeriesFile copies that into midiExportFailureDetail only after future.get(), which orders the write before the read. The header has to say that the string must outlive the job.

Edge cases: a null failureDetail must be harmless, and I believe writeMidiFile already treats a null detail pointer as "don't report". I should check that. A stale detail is the other risk. The header says the message is empty after a success, so I need to confirm that writeMidiFile clears the detail when it succeeds, or clear it myself. Otherwise an old path could show up next to a later, different failure. The noNotes returns in exportOrchestraMidi and prepareOrchestraMidiWrite never touch the detail. The message still ignores it there, because it is only appended for cannotWrite.

Tests should cover three things. First, export to a folder that can't be written and check that midiExportFailureMessage contains the path and a reason. Second, with no notes, check that the message is just the translated noNotes text. Third, after a successful export, check that the message is empty. For the series, make the chosen run's file unwritable and check that generationFailure carries the same detailed text.